The calculator tests read the last message box by going straight into the message recorder's list and taking its back element. If a message the test expects is never shown, that read runs on an empty list. The test then crashes or reads garbage instead of failing with a clear report. Tab clicks in these tests are sent as raw QTest mouse clicks, which is not the same path the other suites are moving to for simulated user clicks. I want both kinds of access to go through the shared test helpers, so that a missing message or a bad click is reported cleanly and consistently.

In the calculator tests, several checks read `msgs->shown.back()` to get the title or icon of the last message box. This happens after refused input in BrandsAndDesignations and CountIsCheckedWhenTheBoxIsLeft, and after the over-limit warning in TheLimitIsThePickedTraysSection. Calling `back()` on an empty container is undefined behaviour. So if the form stops showing the message, these tests do not fail with a readable assertion; they probably crash the run or compare garbage. The `expect` call before each one says what text should appear, but it does not guard the read that follows.

The message recorder is shared across suites, so I want an accessor on it for the last shown message, `lastShown()`, that checks the list is not empty and reports a test failure if it is. The catalog, shell and box tests do the same reads, so they move too, and indexed reads like `shown.at(0)` become `shownAt(0)`. Plain `shown.empty()` checks can stay as they are, because they do not touch an element. Keeping the guard in one helper is better than scattering `ASSERT_FALSE(shown.empty())` before every read: that would be easy to forget and would make each check noisier.

The tab click in PickedTrayShowsItsPanelSizeAndFill also uses `QTest::mouseClick` directly on the TabStrip at the centre of `tabRect(0)`. The other suites are switching to a shared `test::userClick(widget, point)` helper, with the point optional for buttons. Probably it wraps the mouse press so it behaves like a real user click, for example by handling focus or pending events. Using it here keeps this test on the same path as the shell test that checks every user tab change runs the tab handler. The point passed stays the same, so the assertions about Image1 switching back to the emblem and `lblW` reading "L: 300" should keep their meaning.

For verification, the existing expectations should still pass unchanged. If a message goes missing, the test should now fail with a message rather than crash. It is worth checking that `lastShown()` returns the same record `shown.back()` did when messages exist, and that the empty-list case is reported as a failure.